A table file or its memo file can be damaged on disk: flipped bytes, broken block links, files cut short. Whatever the files hold, every table operation (open, counting, reading fields, writing, appending, skipping) should return one of the engine's error codes and never crash or hang. A header claiming an impossibly large record size should be rejected when the table is opened, not make every record read allocate that much. Moving to a record by number should live in the table database itself, so it can be tested directly. One lock test also needs a name that matches what it checks.

Today `TableDatabase::Open` runs its header checks inside the `checks` lambda. It rejects a non-positive `record_size`, a negative record count and a `next_serial` below 1, but nothing bounds `record_size` from above. The record size comes straight from the header, so one damaged byte can make it enormous. The open still succeeds, and each later record read then allocates that size. The field descriptors are decoded right before the data start is computed, so at that point I know `field_count`. No legal field list makes a record longer than `format::kSerialSize` plus `field_count * format::kMaxTextLength`. Anything above that I reject with `kNotDatabaseFile`, before the whole-record count is divided out.

While in `Open`, the password copy lives inside the lambda. I move it out into `Open`'s own scope so I can blank it with spaces once `checks()` returns. That way a password typed after "?" does not stay in memory past the open.

Going to a record by number currently lives in the command layer. `store::GoToRecord` reads the count, computes `number - 1` in 64 bits so the smallest integer cannot wrap, clamps it to `count - 1` and then to at least 0, and sets the current record. The engine tests cannot reach this. I give `TableDatabase` its own `GoToRecord` with the same clamping, returning `kDatabaseClosed` when the table is not open and passing on any error from `ReadRecordCount`. The command becomes a one-line forward, and its `<algorithm>` include goes. The new test opens a table of three records and checks that 0 and 1 go to index 0, 2 to 1, 8 to the last index 2, and -5 to 0.

The damage test is the main work. I build a small table with three appended records whose memo fields are 300, 700 and 1100 bytes, so they span several memo blocks. Then I empty record 0's memo so the memo file holds a free block too. I keep both files' bytes and restore them before each case. In the edb I flip every fourth byte with 0xA5. In the EDT I only touch bytes the engine interprets: the first 32 bytes of the header block and the first 12 of every later 512-byte block, meaning the links and length. I alternate XOR 0x03 and 0xA5 so both nearby and far-off link values appear. Data bytes are opaque, so flipping them proves nothing. I also truncate the EDT every 97 bytes from zero, and the edb every 11 bytes from 300 upward.

For each damaged state a helper opens the table. If the open succeeds, it reads the count, sets the current record from -1 up to the smaller of the count and 5, and reads every field. It then rewrites a memo on record 0, appends a record with a long memo, and skips back three. Each result must be a code between 0 and -80. That pins the contract that every result is a code from the table, and it exercises before-first and past-end positions, long chains and free-block reuse. A crash, an assertion failure or a huge allocation would show up here. If some path is not bounded yet, this test should make it fail, and that code will need a look.

Finally, the lock test called `RetryWaitsForALockToBeFreed` ends by expecting `-13` from `ReadRecordCount` and `LockRetryTime()` to be 0. That is a wait on the count byte followed by giving up, so I rename it to say exactly that.